The two date/stamp helpers, StampToRestoreDate and RestoreDateToStamp, wrap their long return expressions at a different column than the formatter now uses. That makes formatting checks fail or produce noisy reflows later. Reformat them to match the current line-length style without changing behaviour.

StampToRestoreDate builds a readable date from fixed character ranges of a stamp: positions 5–8, then 3–4, then 1–2, joined by dots, then a space and the 10–11, 12–13 and 14–15 slices joined by colons. RestoreDateToStamp reverses that from positions 9–10, 6–7, 1–4, an underscore, then 12–13, 15–16 and 18–19. Both bodies wrap at an earlier column than the project's formatter now wants. The wider limit probably comes from a clang-format setting change elsewhere. So the break point moves: after the trailing ':' in the first helper, and after range(date, 15, 16) in the second.

This is whitespace only. Every range index, separator and concatenation order stays the same, so the output of both functions is unchanged. I won't touch the logic. I'll only let the formatter decide the wrap so future runs are stable. Other files probably get the same reflow and are worth a look. A round-trip test (stamp to date and back) should already pin down that nothing changed.